The form window's message handler has become one long switch covering about two dozen messages. Painting, hit-testing and cursors, size and position tracking, DPI changes, activation and closing, mouse and keyboard input, and notifications from the edit controls and tooltip all sit side by side. Each case sets a shared result and a "handled" flag in its own way, so it is hard to see which messages fall through to the default procedure. I want this code organised by concern so each part can be read and changed on its own. Every message must behave exactly as it does now.

Today OnMessage declares a local result and a handled flag, runs one switch inside host_.Guard("window", ...), and afterwards calls DefWindowProcW if handled is false. Most cases leave handled at true. A few clear it and then set it back conditionally. WM_ACTIVATE clears it when the window goes inactive, or when no focused control has an editor. WM_SETCURSOR clears it outside the client area. WM_SYSKEYDOWN and WM_SYSKEYUP always clear it. WM_COMMAND clears it for anything but EN_CHANGE outside syncing_. WM_CTLCOLOREDIT and WM_NOTIFY clear it unless they find their editor or the tooltip. The default case clears it. Because of these per-case exceptions, the switch has to be read from end to end before it can be trusted.

I want to split the messages into families: frame and paint, placement, window life, mouse, keys, and child-control notifications. Each family gets a method that returns false for messages that are not its own. OnMessage then chains them with ||. If none claims the message, it marks it unhandled, which is what the old default case did. The result and flag move into a small Reply struct whose defaults (result 0, handled true) match the old locals. Families that can clear the flag or set a result take the Reply by reference. Placement and mouse never touch it, so they do not take it. This keeps the check against DefWindowProcW after the guard exactly where it is.

I chose this shape over the simpler option of pulling each case body into its own handler and keeping one big switch. That option would still leave a switch as long as the current one, and the reply bookkeeping would still be spread across it. Grouping the messages by concern makes each family short enough to check against the old cases at a glance. I still move the larger bodies into named helpers: OnSize, FollowWindowMove, OnEditChanged, ColourEditor and GiveTipText. For the WM_MOVE body, the nested condition becomes an early return on syncing_, IsIconic or a hidden window. The logic is the same.

The edge cases are about the flag. WM_ACTIVATE must still fall to the default procedure when deactivating, and when no focused editor exists. Setting handled false first and true only after SetFocus keeps that. The system-key messages must still reach DefWindowProcW so that Alt+F4 works. WM_COMMAND must still pass through non-EN_CHANGE commands, and also EN_CHANGE while syncing_. The family messages never overlap, so the order of the || chain changes nothing. Short-circuiting means at most one family acts on a message. If Guard catches an exception partway through, the Reply keeps whatever was set, just as the old locals did.

The class declaration also has to change. It needs the Reply struct and the new private methods next to OnMessage. The struct gets a comment saying that an unhandled message goes to the default procedure. I should probably also check that no other code relied on the old structure, though OnMessage's signature stays the same.

A test should pin down the default-procedure fallback per message. WM_SYSKEYDOWN must be forwarded. WM_ACTIVATE with WA_INACTIVE must be forwarded. WM_SETCURSOR outside HTCLIENT must be forwarded. WM_CTLCOLOREDIT for an unknown edit must be forwarded, while for a known edit it must return the white brush. WM_ERASEBKGND must return 1. A frameless main window must report HTBOTTOMRIGHT inside the grip. A message no family knows must be forwarded. EN_CHANGE must update the control's text and selection start and fire OnChange, but not while syncing_.